The main window does not follow the display's DPI. It is created at fixed 96-DPI pixel sizes and is centred by those sizes. Its controls use the stock GUI font. The hyperlink hand pointer is loaded at one size. On a high-DPI screen the window and its text come out small, and moving the window to a monitor with a different DPI changes nothing. The window should be laid out for the DPI of the screen it is on and laid out again when it moves to another DPI. Heights the program asks for should stay meaningful on every screen.

Today build() centres the window using kWindowWidth and kFullWindowHeight and creates it at exactly those pixel sizes. createControls() places each control at the row's raw left, top, width and height and gives every control DEFAULT_GUI_FONT. Win32DesktopServices::setWindowHeight clamps the requested height to 0..32627 and passes it to SetWindowPos as the outer height in device pixels. The hyperlink class registers a single hand cursor from the resources. Every figure in the layout table is in 96-DPI pixels, so nothing scales.

The window's DPI is only reliable once the window exists. So I create it hidden at the 96-DPI size, read its DPI, and then resize and centre it using the scaled outer size. A ScaledLayout member owns the conversion from table figures to control rectangles and outer sizes. applyDpi rebuilds the font and the big and small icons for the new DPI, moves the controls and gives each Hyperlink its own DPI so its cursor matches. The GDI objects go into owning handles, so replacing them on a DPI change frees the old ones. I handle WM_DPICHANGED and WM_GETDPISCALEDSIZE rather than trusting the suggested rectangle blindly, because the window's height is program state rather than a fixed constant.

That height is why setHeight stores height_ in 96-DPI pixels. It keeps the top-left corner and the current width, and a later DPI change reapplies the stored height. setWindowHeight still clamps to 0..32627 and then forwards to setHeight. The hyperlink has no class cursor now, so it must answer WM_SETCURSOR over its client area with the cursor for its DPI. If that resource is missing it falls back to a copy of the system hand. It should also repaint when WM_SETFONT asks for a redraw, since fonts now change at run time. Tests should check that the outer size and control rectangles at 144 or 192 DPI are the scaled 96-DPI figures, that a height set at one DPI survives a move to another, and that centring uses the scaled size.